The QML screens in the test harness have no way to tell whether an animation or timer keeps running while nothing on the screen changes. We want the screens' idle CPU cost checked in tests, so that needless redrawing when a screen sits idle gets caught.

This test fixture builds a QQmlEngine and puts a set of context properties on its root context: `Notifications`, `notificationPoster`, `ostFactory` and other stubs. Screens loaded here can only reach what is registered there. The log screen fixture is also getting an `animationProbe` property, and the screenshot tool is getting an idle tour. So the QML test code probably expects a probe under that name and needs every fixture to supply one. Otherwise a test that refers to `animationProbe` fails on an undefined reference in this fixture.

I'll register `new AnimationProbe(engine)` next to the other properties. That follows the existing pattern of parenting helpers to the engine, so the probe is freed with it. I still need to check that AnimationProbe has a QObject* parent constructor. The log fixture holds its probe as a member instead, which works there because it owns the rig. A test should pin down that a screen's QML can reach `animationProbe` and get a usable answer from it while the screen is idle.